Exporting players to the per-team Shift-JIS text files does far more work than it needs to. For every team it rebuilds the same heading lines and choice texts, assembles everything as Unicode text, and then converts the whole team to Shift-JIS. The files it writes are correct and must stay byte-for-byte the same: CRLF line ends, the same columns, the same messages when a record cannot be read. What is wanted is an export that is cheaper per team. It should also fail once, up front, for an edition whose text cannot be put into Shift-JIS, rather than failing partway through the teams.

Right now PlayerExportFiles makes one windows-31j QStringEncoder and loops over the teams. For each team, TeamLines builds a QString: the team line, then for batters and pitchers a heading line from the Columns headers and one line per slot. RecordLine walks the columns every time. It decodes the name, writes the choice text or DecimalText for each other field, and puts a comma before every field after the name. ToShiftJis then converts the finished team text, and a conversion error is reported with the team label.

All of this repeats work that depends only on the edition and the record kind. The heading lines and the choice texts are the same for every team, and every choice text is encoded again wherever it appears. The conversion also happens after the whole team is in memory as UTF-16, so each team is built twice.

I don't want to just cache the heading QStrings and keep the encoder. That would still encode every record line through Qt. Instead I'll compute the vocabulary of an edition once, already in Shift-JIS bytes, and fetch it with ExportVocabulary::Of(edition). It will hold the heading line per kind and the team line per team, CRLF included, and appendRecordLine will write a record's bytes straight into a std::string. The team loop then only concatenates bytes and hands each finished string to a QByteArray. If any of those texts cannot be encoded, words.ok() is false, and PlayerExportFiles fails before reading a single record, with a message naming the edition. The per-team conversion failure goes away.

Names are the part to watch, because they vary per record rather than per edition. appendRecordLine has to produce exactly the bytes the old DecodeName-then-encode route produced. I intend to handle that with a per-character table for the edition's name alphabet, but I still need to check that every code the name decoding can yield is covered. Two other details have to carry over. The 1991 type column is written as the whole byte in the file, unlike in the grid, so the record line must keep that. An empty field must still be written for a choice value below zero.

AppendRecords now returns the error as a QString, empty on success, instead of a bool plus an out-parameter, and its message about a record that cannot be read stays word for word the same. TeamLines and its out-of-range team check go away, because the loop only runs over 0 to TeamCount(edition). The NameCodec, CellText and FieldCodec includes and QStringEncoder are no longer used in this file, and it needs <string>. The vocabulary itself will probably need those codecs, so that still needs a look.

Tests should check that for every edition the exported bytes are identical to what the present code writes. That means the team lines, both heading lines, every record line, CRLF ends, empty cells for negative choice values, and the full type byte in 1991. An incomplete record must still produce the existing message with the ROM path, team label, kind and one-based slot number. An edition whose vocabulary cannot be encoded, if one can be constructed, should fail before any record is read.